The tray context menu has no place for the user's own settings. People cannot turn the favourite's notifications on or off, choose whether Fixtora starts at login, or opt out of anonymous usage statistics. The menu should offer these as check items that show their current state.

Right now ContextMenu::entries builds a fixed list: the links, then a separator, then Quit with Ctrl+Q. ContextMenu::build turns each entry into a QAction and sets its text, enabled state and shortcut, but there is no idea of a checked state. MenuEntry is gaining checkable and checked fields and a check() helper, and Commands will carry a settings list. The settings block belongs after the separator that follows "Support Me" and before Quit, with a separator of its own so Quit stays alone at the bottom. When settings is empty, I add neither the block nor the extra separator, so the current menu comes out unchanged.

In build I only need setCheckable and setChecked from the entry. The trigger flips the setting itself, and the menu is rebuilt from the source each time, so I don't need to tie the action's toggled signal back to anything. Tests should pin three things: the order, with settings between Support Me and Quit and two separators around them; an empty settings list giving exactly the old menu; and built actions showing the checked state. The SNI exporter probably needs a look so it sends the toggle state over D-Bus as well.